In recover mode, the helper opens whatever path it is given as the lock, even when that path is a pipe or a device. A pipe can hang the open, and a device is shared by the whole machine. Recovery should take the lock only when the path is a regular file or does not exist yet, and otherwise leave it alone, as the launcher does.

Right now, in recover mode, the script checks only that `$lock` is non-empty and that `flock` exists. Then it runs `exec 9>> "$lock"`, waits up to 20 seconds on `flock -w 20 9`, and writes `undo` into the lock. If `$lock` names a FIFO, the open for append can block with no reader, so the helper hangs before `flock` ever gets to time out. If it names a device, we would lock, and write "undo" into, something shared by the whole machine. The launcher reportedly already leaves such locks alone, and recovery should behave the same way.

I'll require `[ -f "$lock" ]`, or that the path is absent according to the existing `gone` helper, before the open. That way a lock that does not exist yet can still be created. When the guard fails, the code falls through the same path as a missing `flock`, with `held` left empty, so nothing else needs to change. Tests should cover a FIFO lock (recovery must return promptly and not block), a missing lock path (it still gets created and locked), and an ordinary file (behaviour unchanged). I still need to check how `gone` treats a dangling symlink.